Wave tones are read from disk while a song plays. Each time the byte code runs a load-wave-tone command and the name differs from what the tone holds, the synthesizer checks for the file, tries the program folder, reads it, and decodes it inside the render path. So two files taking turns in one tone get read again on every swap, up to the per-song limit. Each wave file a song uses should instead be read once, when the song is loaded. Loads during play should only swap in tones already decoded, and there should be no file access while rendering.

Right now TSynthesizer holds a SoundFiles pointer and a program folder, set through SetFiles. LoadWaveTone checks Exists on the bare name and then on program_folder_ + "\\" + name. It reads the file, runs TWavLoader, and pads the converted samples with PadWaveTone into a power-of-two buffer. It also skips all that when the tone already came from the same name. Swapping between two names therefore reads a file on every swap until kMaxWaveLoadsPerSong runs out. The cause is that loading depends on when the byte code runs a command, not on what the song contains.

I'll move the reading to song load. A SongWaves collection is built from the music programs, the files and the program folder. It finds every wave name the programs mention and reads and pads each one once. For each name it records whether the file was found and, if it decoded, the finished tone. The synthesizer only keeps that collection, set with SetSongWaves, and drops files_, program_folder_ and SetFiles. PadWaveTone moves along with the reading. LoadWaveTone keeps its tone range check, its same-name short-cut and the wave_loads_ counting. It returns early when there is no collection. If the name is absent or was not found, it returns before MoveVoicesOffTone, as a missing file does now. If the file was found but would not decode, it still moves voices off the tone, then leaves the tone alone, just as a file that failed to decode does now. TLumetra now stores the folder itself and builds the collection in LoadMusic, before it hands the programs to the sequencer. The fuzz harness builds it the same way.

Tests should pin down that file reads happen at load and not during play. Two files taking turns should be read twice in total, and one file loaded into every tone should be read once. The load counter should still reach its limit. Looks should stay within twice the limit, counting the program-folder fallback.